The column-title lookup in this file reimplements the same rules the fit builder uses to resolve a title into scan items and steady-state quantities. Its comment even claims it looks titles up "as the fit looks it up", but it only does so because the logic was copied. If either copy drifts, a column that the editor treats one way gets treated another way when the fit is built. I want this file to resolve titles through the fit builder's own lookup, so the two cannot disagree, and I want the duplicated code gone.

Right now `LookUp` has its own file-local `CollectTitled`. It walks `BuildScanItemTree(model)` for settable items. If nothing is found, it turns to what the column measures. For a time course it calls `FindTimeCourseItems`. For a steady state it adds a concentration if a metabolite has the name and a flux if a step does. Only when neither matches does it walk the steady-state output tree. The fit builder's file has exactly these rules in its own anonymous-namespace `FindScanItems` and `FindSteadyStateItems`. The comment above `LookUp` promises the two agree, but only the copy keeps that promise.

The clean fix is to make those two functions part of the fit-problem interface. I'll move them out of the anonymous namespace, declare them in the header next to `FitProblem`, and document that they are the lookup `BuildFitProblem` does. Then `LookUp` just assigns from them and keeps its early return when `setting` is non-empty. I prefer this to moving `CollectTitled` into a shared header, because the rule worth sharing is the whole title resolution, not the tree walk. `CollectTitled` stays private in the fit file.

One detail to watch: the old code appended into `setting` and `measured`, and the new code assigns. That only matters if a caller passes in vectors that are not empty, so callers probably need a quick check. `kEmptyCell` and `<limits>` look unused once this is done, and I'll drop them. A test should pin down that a title naming both a metabolite and a step yields both items, and that a scan-item title yields no measured items.